Printed sheets can carry drawings that spill out of their boxes. Example 3's deck bars run from 0 to 109 ft over a 106 ft girder, across the pier, and on paper they ran past the elevation's box and across the sheet's frame. The sheet tests check that the title block fits the printable area, but nothing checks that each drawing stays inside its own box. I want a reusable check for every printed sheet: anything that is not text lies inside the frame and inside a drawing box or a table, and a caption stays inside the box it labels. Without it, overruns like this one come back unnoticed.

The test support header I'm working in already has helpers that walk a `RecordingPrintSurface` page by page. One of them, `ExpectTitleBlocksOnThePrintableArea`, checks where the title block and program line sit. Nothing asks the opposite question: does each primitive of a drawing stay inside the box it was drawn for? The load-table chart tests had a private `InkBox`/`BoxOf` that measures a recorded op's extent, texts turned by their angle included. That is moving into a shared `tests/platform/ui/recording_ink.h` so this header can use it too. I'll rely on it providing `BoxOf`, `Within`, `Meets`, `Holds` and `Describe`. That needs confirming once the shared header exists.

The recording holds the whole drawing on every page, and each sheet shows only its band, which is set by a clip. So the first clip op gives the band. An op belongs to the sheet if its first point's y falls within the band's top and bottom. I use the first point and not the whole box, because a primitive that straddles bands still has to be judged on one sheet. If a page has no clip, something is wrong, so that is a hard assert.

Next I need the structure of the sheet without any knowledge of the layout code. The frame is the widest pen-outlined rectangle in the band. The title area runs from the frame's top down to the lowest horizontal polyline that spans the frame's width (within a pixel at each end). Drawing boxes are the other rectangles drawn in `drawing::kGreyPen`'s colour. Tables are non-grey rectangles that meet no box. Recognising these by their ink keeps the check independent of how sheets are laid out, so it should survive layout changes. A rectangle inside a drawing, such as a section outline, meets its grey box and so never counts as a table that could excuse strays.

The rules are these. A non-text op must lie within the frame, then either within the title area or within some box or table. Texts are not held to the frame, because the recording measures text wider (0.6 em per character) than the printer's font does. The PDF test that rasterises the examples and counts ink outside the frame covers real text extents. A text whose midpoint lies in a box must lie wholly in that box. That catches captions and debonding symbols that spill over. Texts in the title area are skipped. A tolerance of 0.01 device pixel absorbs rounding. The frame itself is skipped, since it can't lie within itself.

For diagnosis I'll collect every stray op with a reason ("outside the frame", "out of its box", "in no box"), report the count, and print the first five. A bad design can produce hundreds of strays, so I don't want to emit a failure per op. `SCOPED_TRACE` names the sheet.

The sheet test is to run this over examples 1 to 4, the example 3 span-2 files, and designs built to break it. Those include bars running 2 ft past both girder ends and wider than the deck, heavy debonding, a span with unequal ends, and shortened girders whose drawings grow tall. It runs on every paper in both orientations. Example 3's deck bars have to be the case that fails today and passes once the elevation clips its bars to the girder. The drawing code needs that clipping, and a shared strand dot radius constant, to make the test pass.